The vehicle-table header and the constants it declares still carry Italian names, such as nome_file_configurazione and nome_copia_configurazione, while the rest of the code is in English. Give them English names so the code reads consistently. The file names on disk and the program's behaviour must stay exactly the same.

This file includes "configurazione.h". In is_vadrel_name it lists vadrel's fixed names: nome_file_configurazione, nome_file_posizioni, nome_copia_configurazione and others. It also matches numbered names built on nome_copia_configurazione and nome_tabella_a_parte. The header is becoming vehicle_record.h, and those constants are becoming table_file_name, positions_file_name, table_copy_name and separate_table_name. Their string values stay "vadrel.cnf", "vadrel.pos", "vadrel.cnf.bak" and "vadrel.cnf.nuovo". So I only swap the include and the identifiers here, and I leave the logic alone. I won't add any aliases for the old names, because a clean rename makes the compiler find every leftover use.

The same rename also affects the table file's read and copy code, plus the copie_conservate and intervallo_salvataggio constants and the test alias Tabella. Any other users of those names still need a check. The existing tests should stay green, and the one that matters most checks that own files are refused as output paths. If it passes, the set of names is unchanged.